The sound thread runs with the normal scheduling policy, so on a loaded machine its step can be delayed past its period and the audio stutters. The thread should get real-time priority where the system allows it, and keep running normally where it does not.

Right now SoundThread::start stops any previous worker, clears stopping and spawns a thread. That thread loops: it calls the step, then waits on wakeMutex until the next kPeriod or until it is told to stop. The thread inherits the default time-sharing policy. The step itself only needs a few microseconds, but when other processes compete for the CPU the scheduler can hold it back long enough to miss the deadline. What it needs is priority, not more CPU time. So at the top of the worker I want to ask for SCHED_FIFO at sched_get_priority_min, which is the least aggressive real-time level, set through pthread_setschedparam on pthread_self().

I could have raised the priority from the outside after creating the std::thread, through its native handle. Doing it inside the lambda keeps all the setup in one place and runs before the first step. Without privilege the call fails, and I deliberately ignore the return value, so the thread continues under its normal policy. The comment has to spell this out so nobody later adds error handling that aborts. A test can only check that start and stop still behave the same whether or not the priority request succeeds. The policy itself can't be asserted reliably without privileges.